The Advanced settings version line and the update-awareness checks each read a build number from text with their own copy of the same parsing rules. The copies differ only in how a failure comes out. Two copies can drift apart, and then the build shown in settings could differ from the one the update check uses. There should be one definition of how a build number is read, and both places should use it.

Today `advanced::parseBuildNumber` in the settings code and `UpdateAwarenessController::parseBuild` repeat the same logic. A leading "+" is stripped, "+-" is rejected, and `std::from_chars` must then consume the whole text. The settings copy gives nothing on failure, and `versionLine` turns that into `kFallbackBuild`. The controller copy gives 0 on failure. I want a single parser that returns an optional, so each caller can pick its own fallback.

The controller is the better home, because update logic owns the idea of a build number. I will add a static `UpdateAwarenessController::parseBuildNumber` that returns `std::optional<std::int64_t>`. `parseBuild` becomes that result with `value_or(0)`, so existing callers still get 0 for "12a". The free function and its declaration in the settings header go away, and the `versionLine` comment will point at the controller's parser instead. The settings file then includes the controller header in place of `<charconv>`. Any other users of the removed free function still need a look. Tests should check that "+12", "-3", "+-3", "", "12a" and a value beyond 64 bits come out of `versionLine` exactly as they did before, and that `parseBuild` still gives 0 on failure.